Reading a solution package asks the INI reader for many values from the same files. Each request stats the file again, and a file that changes partway through a read can give mixed values. The goal is one look per file during a package read, with a consistent view of each file, while reads outside such a scope still notice changes.

Right now ProfileReader::readIniValue stats every file on every call (file_size plus lastWriteTime). It parses again only when size or time differ. A read of the whole package fetches many keys per file, so the same file gets stat-ed over and over. If a file is rewritten between two keys, one package can also end up with values from two versions of it. I'll add a scoped, non-copyable Snapshot that readPackage creates. While any snapshot is alive, each cache entry records which snapshot last looked at it and returns its values without another stat. Nested snapshots share one counter, so only the outermost one starts a new generation. I'm choosing this over a longer-lived cache because outside a snapshot a changed file must still be seen.

Missing and unreadable files should also count as looked at. That means keeping an entry with a read flag and cleared values instead of erasing it. I'll move the lookup into valuesOf. The test should cover this: inside a snapshot a rewrite stays unseen, a new snapshot picks up the rewrite, and after it ends the latest content shows.